The exporter reports memory but says nothing about swap, and nothing about how often the kernel's out-of-memory killer has run. So a host that is thrashing in swap or losing processes to OOM looks healthy. Both figures should be exposed: total and used swap, and the kernel's OOM-kill count since boot. Kernels that don't keep that count should simply go without it.

parseMeminfo currently walks /proc/meminfo line by line. It keeps MemTotal and MemAvailable, plus the older MemFree, Buffers, Cached and SReclaimable as a fallback. It returns only total and available. SwapTotal and SwapFree sit in the same text and go through the same key/bytes handling, so the simplest step is two more branches in that loop, carried out in MemoryFigures as optionals. I'm setting them as a pair: if only one of the two appears, both stay empty. That way swapUsedBytes never subtracts against a made-up zero, and the swap series is left out rather than reported wrong. A host with no swap configured still has both lines, just at zero, so it reports zeros.

The OOM count lives in a different file, /proc/vmstat. That file is "name value" pairs split by whitespace, not "key: value kB". Bending parseMeminfo to read it would be wrong, so I'm writing a small parseVmstat. It takes the counter name and accepts only lines with exactly two words whose first word matches. It returns nothing when the name is absent, which covers kernels before 4.13 that have no oom_kill, or when the value fails parseUnsigned. The collector reads vmstat only when the OOM check is on, and the output writer has to emit the count as a counter type. Tests should cover several cases:
- meminfo with both swap lines, with only one of them, and with neither
- vmstat with oom_kill present, missing, with a longer name that shares the prefix, and with a malformed value